The in-memory objects' answering classes are written out by hand, one per interface, and each repeats operation by operation what the list of mapping operations already says, with every out-argument type typed in again. Adding or moving an operation means editing two places that can drift apart, and one answer (GetHashKey) is already spelled out differently from the rest. I want each interface's answering class to follow from the list of operations alone, with its types taken from the interface's own declarations. A mismatch should still fail to compile, or leave the object class abstract.

Today each interface has its own AnswersOf<K, Self> specialization deriving from Answers<Self, K>. It lists ZYN_ANSWER(Operation, Out) lines that override the interface method and forward to Ask<Op::Operation>, plus ZYN_ANSWER_FLAG for operations that return bool directly, such as IsPLMIDCompletionActive and IsBrokenLink. GetHashKey is written out in full with unsigned int. The vocabulary already knows, through ZynMappingOperations.def and vocabulary::Declares, which interface declares which operation. So this file is a second, hand-kept copy of that knowledge, and the Out types in it are a third copy of what the interface headers declare.

I want to generate the answers from ZynMappingOperations.def with the same X-macro pattern used for ZynMappingInterfaces.def. For each operation I emit three things. The first is Answer##Operation<Base, Signature>, partially specialized on the member-pointer signature: one form for HRESULT (Interface::*)(Out&) and one for bool (Interface::*)(). Overriding that way takes both the out-argument type and the flag case from the interface itself. The second is Through##Operation<K, Base>, which applies Answer##Operation only when Declares(K, Op::Operation) is true and otherwise passes Base through. The third is a specialization of AnswersFrom at static_cast<int>(Op::Operation) that chains to the next index. AnswersOf<K, Self> then becomes AnswersFrom<0, K, Answers<Self, K>>::type, a linear stack of one small class per declared operation.

Another option is to keep one hand-written class per interface and add static_asserts against Declares. That still leaves the lists and types duplicated. It is the duplication itself I want gone, so generation wins. Building a single class with if-constexpr is not possible either, because overrides cannot be conditional. The inheritance chain is the natural way to add an override only where the interface declares it.

The chain depends on the Op enumerators following the .def order from 0 with no gaps. The primary AnswersFrom stops at the first index with no specialization. Op is probably generated from the same .def, but I need to check that, because a gap would silently drop every later operation, and the object would then fail as abstract rather than with a clear message. Declares must be usable as a template argument, so it has to be constexpr. The decltype of &InterfaceOf<K>::type::Operation is only taken when K declares the operation, so names shared across interfaces, like GetName, GetUuid and GetMappingMaster, resolve per interface. An overloaded operation name would break the decltype, so the list should have none. If the operation is inherited from a base interface, the generic Interface parameter in the partial specializations still matches. A signature of any other shape has no specialization and fails to compile, which is what I want.

The two guarantees still hold. If the list gives an operation to an interface that does not declare it, the declared-only path either fails to form the member pointer or fails on override. If the interface declares something the list omits, it stays pure virtual and the object class stays abstract. Nothing else should need to change for the callers: the AnswersOf name and its two template parameters are unchanged, and Answers still provides Ask and AskFlag.

Tests should instantiate every object class of the table's units, which proves none is abstract. They should call at least one ordinary answer, one flag answer, and GetHashKey through the interface pointer to confirm each still routes to the right Op. Where practical, a static_assert that an AnswersOf type derives from its interface would be worth adding.